Several private handlers in the main window share names with other things. The run callbacks take a `bool installNow` parameter that hides the `installNow` handler, and the settings window's `open` probably hides a base-class slot. Give these names that are distinct and say clearly what each handler acts on.

Today the main window declares `installNow()` as the install-button handler. It also has `runStarted(bool installNow)` and `runFinished(bool installNow, bool cancelled)`, so inside those two the parameter hides the method. That is confusing and likely draws shadowing warnings. The other names (`refreshTarget`, `powerOffPS2`, `targetDevice`, `deleteGame`, `startQueue`) are generic enough that they probably overlap with session-level calls such as `m_session.selectTarget`. `SettingsWindow::open` likely hides a Qt base-class `open` slot, and the free `row` layout helper is a very common identifier. I rename the methods rather than the parameter, because the flag's meaning is right and the names should say what they act on: the chosen target, device or game, the selected game, the job queue.

This is a pure rename with no change in behaviour. Every `connect` call in `connectControls` has to follow: attach, return-pressed, shutdown, install, delete, start, and the two settings hookups. So does the `chosenDevice()` use in the HD combo lambda, along with the definitions and any remaining callers, which I still need to check. The real test is that the project compiles and that each button still triggers the same handler.